Many of the compiled modules each carry a hand-written copy of the same import fallback: try the package-relative imports of config, data_structures and similar modules, and fall back to top-level imports if that raises an import error. The copies are drifting apart. The risk assessment module should get its dependencies through one shared path that behaves the same way everywhere.

In this module, import_deps defines a load lambda. The lambda pulls KorvaneAIConfig from config, and Position and RiskAssessment from data_structures, then binds them onto the module. It runs at level 2, and on an ImportError it retries at level 0. Any other error is rethrown. The exit advisor, reward shaping, action selector, autoencoder and feed modules each repeat this with small variations, so the logic should live next to import_names and is_import_error. The shared helper, bind_imports_or_absolute, imports every requested group first and binds only after all of them succeed. That means a relative attempt that fails partway leaves no half-bound attributes. It then falls back to level 0 for all groups together, which matches the load lambda. A non-import error still propagates, and a failure on the absolute retry is final.

Here I delete import_deps and call the helper in the module's PYBIND11_MODULE block. It takes the same module names and attribute names. g_assessment keeps reading m.attr("RiskAssessment") afterward. A test should import the extension both inside and outside the package. In both cases it should check that KorvaneAIConfig, Position and RiskAssessment are bound. It should also check that a non-ImportError raised during import still surfaces.